The command-line tool has no way to ask "what happens to these bonds if rates move?". I want to shift the zero curve, either in parallel or by a shape given at chosen maturities. For each bond I want the exact repricing set against the duration and the duration-plus-convexity estimates, plus a total for a saved holdings list. I also want pictures of the shifted curve and of a bond's price against its yield. Users should be able to see where the approximations break down without going into the GUI.

Today the usage text lists bonds, curve, analytics, nelson-siegel, spline, optimize, calc, link, plot and history. The command table kCommands dispatches those names, along with cashflows, through FindCommand. Nothing reprices under a shifted curve, so I am adding a `shock` command. It takes `--parallel BP` or `--shift "YEARS:BP,..."`. The shift is linear between knots and flat beyond them, capped at 5000 bp either way. The command prints one row per bond and then a Portfolio row built from an optional `--holdings` file of "Bond TAB Quantity" lines, which is the same shape optimize prints. That lets optimize output be fed straight back in.

The pictures need no separate top-level command. I route `shock-curve` and `price-yield` through `plot`, where CmdPlot hands off to CmdPlotShock whenever IsShockPicture matches an argument. The .svg/.png check and the `--size` handling are shared through PlotSizeOption and WritePlotFile rather than duplicated. In this file the work is the usage text for the three forms and the new table entry. Because `shock` prints a table, I also add it to the list of commands that take `--format tsv|csv|json`, so the JSON keys follow the column headings I document.

Edge cases worth testing: a shift beyond the first and last knots stays flat, and values past ±5000 bp are rejected. `--parallel` and `--shift` should probably be exclusive. A holdings file naming unknown bonds needs a clear error. A test should pin the heading order, confirm the parallel shift matches the Yield change column, and check that a holdings file written by optimize is read back unchanged.